The class comment on CollectionFolderImport has one line that runs well past the width the rest of the comment keeps, so it reads ragged in an editor and in review. The paragraph should be reflowed to the usual width, with its wording unchanged.

The doc comment above CollectionFolderImport says how links, system folders and special files are handled, how damaged files are counted and named, how a sighting is dated, and on which thread the import runs and when it stops. The long line holds the sentence "devices and sockets are skipped unopened; what cannot be read is named". "Files are read" sits on the end of that same line, so the line is much longer than its neighbours. I'm leaving every word as it is. I'll start "Files are read through the bounded reader" on a fresh line and rewrap the rest of the paragraph to the width the other lines already use. I won't make a narrower edit that only breaks the one long line, because that would leave a short stub followed by unevenly filled lines.

Only comment text moves, so nothing compiles differently and no test can pin this down. The full-disk intake test being added elsewhere stands on its own and needs nothing from this. I'll reread the reflowed paragraph against the old one to be sure no word was dropped or reordered. In particular I'll check the claims about stopping at the next file once cancel is set and about dating a slot's versions by the file's modification time.